The Qt widget tests for the setup panels and the editor check behaviour that the core test suites already cover. Examples are a stored resume time that matches no list entry, weather rows when no records exist, per-list selection across several lists, and lower-case navigation keys. When that logic changes, both layers have to be updated. Each rule should be asserted once, in the core tests. The UI tests should only check the widget wiring and say where the rule itself is pinned down.

At present, SetupPanelsTest checks two core rules on top of its wiring checks. First, it sets model.common.resumeTime to 7, refreshes the node, and expects cmbCommonResume to stay on "5Sec" with the value and the DataChanged flag unchanged. Second, it clears CHWX and expects no enabled or checked weather rows. EditorTest does the same kind of thing: it selects "general" to show that a lower-case key finds nothing, and it fills CHUSA and CHINT only so it can show that PU and PI each start at row 0. These are model and navigation rules, not widget behaviour. Each one sits in the UI tests as well as in the core tests (CommonOptions, WeatherRows, NavigationTree, ChannelGrid), so any change to the rule has to be made twice.

I'll remove those duplicate checks and leave a one-line comment in each place that names the core test now responsible. "Dual Watch" already follows this pattern. What stays in the UI tests is the wiring: PR keeping row 5 when selected again, the tick and enable states for rows that do exist, and the already selected node not being validated again. The prompter count still has to be 1. Before I drop each check, I need to confirm the named core test really covers it, in particular the unmatched resume value and the empty CHWX case, so nothing loses coverage.